The dialog abstraction has no way to ask the user for a colour. So code that needs a colour, such as grid text colouring, cannot prompt through the injectable dialogs and cannot be driven in tests. Add a colour picker that reports cancellation and that tests can script.

The dialog interface offers message boxes, file and folder choosers and a one-line input. Each one has a real widget implementation and a scripted test double, ScriptedDialogs, which answers from queues and records what was shown. There is nothing for colours. Any feature that lets the user pick a colour would have to call QColorDialog directly, and that would block tests. I'll add a pure virtual chooseColor to the interface, taking a parent, a title and an initial colour. It returns a QColor, and an invalid colour means the user cancelled. That matches how QColorDialog::getColor reports cancel, so the widget version is a single forwarding call, and I avoid a bool-plus-out-parameter form like inputQuery.

Every implementation of the interface has to gain the override. That means the widget dialogs, the scripted double here, and probably one more subclass whose header also declares these methods. In the double I need a colorResults queue next to the others. When the queue is empty, it should return an invalid QColor so an unscripted call reads as cancel. Like the others, it records the call in shown under "chooseColor" with its title. Tests should cover both a queued colour being used and an empty queue cancelling.